The map tool's free functions all sit in the global namespace. At a call site nobody can tell which module a helper such as DecodeTmx or ColorTable comes from, and generic names risk clashing as the code grows. I want each module's public functions reached through a qualifier named after that module. For the TMX reader and writer that means callers write TmxFile::DecodeTmx, TmxFile::EncodeTmx, TmxFile::LoadTmx and TmxFile::TmxTilesetPicture. Behaviour, error messages and limits must stay exactly as they are. The tests, the fuzz target and the export command have to follow the new names.

Today the TMX tests call DecodeTmx, EncodeTmx, LoadTmx and TmxTilesetPicture bare, and the tile-picture test calls ColorTable bare as well. Nothing in the call shows where these come from. DecodeTmx lives with the TMX code, ColorTable probably with the bitmap code, and the same holds for ExpandFileName, ReadFileBytes, PhysicalMemorySize and SystemErrorText in the shared types module, FirstBadXmlChar in the params code and LoadMap in the map loader. A name like ColorTable is generic enough that a second module could easily want it. The flat global scope is the problem.

I am grouping each module's public functions under a scope named after the module: TmxFile, BmpMaker, MyTypes, ParamsFile, MapLoader. The TMX definitions get out-of-line qualified names, for example TmxFile::EncodeTmx and TmxFile::DecodeTmx. I will confirm in the headers that these are namespaces and not classes. I considered leaving the definitions alone and adding using-declarations at the top of each test file. That would keep the call sites short, but it hides exactly the information I want readers to see. Writing the qualifier at every call is noisier, but it says where each function comes from.

Inside the TMX source, TmxFile::LoadTmx still calls DecodeTmx unqualified. That resolves because the definition is in the TmxFile scope. Its calls to ReadFileBytes and ExpandFileName do need MyTypes::. XmlSafe, CheckXmlName and TTmxReader stay in the anonymous namespace, because they are local helpers and not part of the interface. Their calls to FirstBadXmlChar and PhysicalMemorySize now need the ParamsFile:: and MyTypes:: prefixes. Types and constants such as TTmxTileset, EFormatError, MaxTmxFileSize and MaxMapCells keep their current names, and the call sites keep using them bare. This change touches functions only.

Other places follow. The export command needs qualifiers on ExpandFileName, SystemErrorText, LoadMap, EncodeTmx and TmxTilesetPicture, and probably on WriteFileAtomically further down; I still need to check that. The fuzz target calls DecodeTmx and EncodeTmx, and its round-trip check has to use the qualified names. Any other caller in the project will fail to compile until it is updated, so the compiler finds them for me. The longer names push several calls past the line limit, so the formatter will rewrap them, for example the EncodeTmx call inside the memory-limit lambda and the one with the property list.

The one real risk is behaviour drift. A function moved into a scope must keep its signature and defaults, and messages must come out byte for byte the same. That includes the TMX decode refusal text, the "Cannot open file ... too large" text from LoadTmx, and the "Cannot write a TMX map of 65535 x 2048 cells" allocation text. I also need to check overload resolution: no unqualified call in an anonymous namespace may now quietly pick a different function with the same name.

The existing tests are the right guard, and they need only the renamed calls. They already check several things. Refused input leaves w at -7. The cell-50 error names cell (2, 0). An oversized sparse file is rejected. Written maps read back with their tileset and properties. The tileset sheet is 384 by 384. The fuzz target's decode, encode and decode round trip checks the same code paths. If all of these build and pass unchanged apart from the qualifiers, the move preserved behaviour.